The C++ sources don't follow the layout we want. Function braces sit on their own line. One-statement guards are split over two lines, but several short functions are crammed onto one. Switch cases put the statement right after the label, and trailing comments on the constants don't line up. We want one consistent style across the whole project, produced by the formatter rather than by hand, so diffs stay small and reviews can ignore whitespace. Nothing the simulator does, prints or logs may change. The tests must keep passing untouched in meaning.

This file, the station code, is written in a style where most functions' opening braces go on a line of their own. Guards like `if (out_.empty())` put their `return` on the next line. A handful of tiny accessors are one-liners: `wantsWrite`, `line`, `prompt`. Some switch cases in `unknownCommand` and `formatFrame` sit the call and the `break` or `return` on the label's line. The constant block at the top has its comments ragged. The other sources I'm touching, the event loop, the link and frame-path code, the mailbox and node session, and the tests, are in the same style. So this is a project-wide convention, not one file being odd.

What I want is the opposite set of choices. Braces attach to the declaration. A single-statement `if` with a short body stays on one line, such as `if (n < 0) return;` or `if (master_ >= 0) ::close(master_);`. Function bodies always get their own lines, even one-statement ones, so `prompt()` and `line()` expand. Case labels always break before their statement. Trailing comments on consecutive declarations align. Over-long lines wrap at the formatter's column limit. That is how `tio.c_iflag &=`, the `due` computation in `emit`, the `connectDone` signature and the `kGreeting` string in the tests end up split. It is also why the lambda passed to `sim_.connect` in `doConnect` now aligns under the open parenthesis. I'd rather drive all of this from the shared formatter setup than hand-edit, so every file comes out the same and stays that way. Hand edits would drift again with the next contributor.

The one thing I must guard against is any semantic change slipping in with the reflow. Joining a guard onto one line is only safe when the body really is one statement. I check each case: the `for` loops with an unbraced `if` body, in `emit`'s queued count and in `framePath`, keep their nesting. The `if/else` chains in `status`, `echo`, `typed` and `commandMode` keep their bodies on separate lines rather than being merged. Long string literals are wrapped at the assignment, not split inside the literal, so `kGreeting` keeps exactly the same bytes. That matters because the dialogue tests compare byte streams.

Some long lines survive unchanged, such as the `status` call in `linkUp` and the `Link` constructor signature. I'll leave those to the formatter's judgment rather than forcing them. The goal is reproducible output, not my own taste. Comment text, including the explanations around EIO handling and the emulator dialect, stays word for word. Only the columns of the constant comments move.

Since the rule is project-wide, the other source files and the test sources must be reformatted in the same pass. Otherwise a later run of the formatter produces noise in unrelated changes. I still need to look at the headers and any remaining sources to make sure none is left in the old style.

For verification, the existing tests are the right check. They should pass with no edits beyond formatting. The dialogue tests in particular pin down the exact prompts, `EH?`/`?EH`/`Eh?` texts, connect and disconnect lines, and monitor headers, so any accidental change to a string or a control path would show there. Beyond that, a rerun of the formatter over the tree should report nothing to change. The compiled behaviour should be identical, and I'll also build with warnings on to catch a mis-nested `else`.